Backup and restore still trust too much. A restore accepts archives whose lines each check out but which do not add up as a whole: an entry stored twice, two manifests, a folder stored as a file or the reverse, or a size that does not match. The staging folder used during a restore can be a link to the user's own files, and a crash leaves it behind. Two restores into one folder, or a restore while another copy is saving a record file, can lose data. A backup can overwrite a file the program keeps, even through a linked path, and a backup saved among the data through a link ends up inside the next backup. All of these should be refused or handled without touching the user's data.

The test suite already covers damaged archives entry by entry: a forbidden name, a link pointing outside, a hash that does not match. Each case replaces the archive and expects the unreadable, the forbidden or the mismatch message, with nothing in the program folder changed. What it does not cover is an archive whose entries are each plausible but which contradict each other or the manifest. I want rows for the same year file stored twice, the manifest stored twice, an album photo that the manifest lists as a file but the archive holds as a folder, a folder in the manifest that arrives as a file, and a manifest line whose size matches the real data but whose hash is of data one byte longer. A small helper builds a manifest line the way a backup writes it, "F", the SHA-256 hex, the size and the name, so these rows stay readable.

The second gap is the staging folder `.zampora_ripristino`. Whatever sits at that name belongs to the program, but only at that name. If it is a link to another folder, clearing it has to remove the link itself and not descend into the target, so the user's `Tesi.odt` elsewhere survives. A staging folder left by a crash, even with a link inside pointing outward, should be removed when the program next starts, without following that link, and with the data files unchanged. That start-up cleanup needs its own entry point so the test can call it directly.

A crash leftover and a restore still running look the same on disk, so the running restore has to hold the staging folder with a lock. The test locks the directory itself with `flock`, calls the start-up cleanup, then tries a restore. The cleanup must leave the folder alone, and the restore must refuse with "un altro ripristino è in corso nella cartella del programma", with the folder exactly as before. Likewise a record file held open by another copy through `RecordFile::openOrCreate` must make the restore refuse instead of moving the file aside under the writer. The restore waits about two seconds, so the child process sleeps for four and signals readiness through a marker file. The fork helpers probably belong in a shared child-process header.

On the backup side, `Backup::create` takes a `ProgramFolder` and must refuse any target the folder keeps. It has to compare where each path lands, not the string the user typed. So the rows cover a plain path into the program folder, a year file reached through a linked folder, an entry that is itself a link to `unins000.dll`, and an album photo. Each must fail with the kept-file message and leave the kept file's bytes unchanged. The command-line tests need the same refusal for both the backup and the calendar export.

A related case is a backup stored in `Documenti_Allegati` but named through a linked path. Excluding the archive by comparing landing paths keeps the second backup at nine files and the same size as the first, so backups do not nest.

The helper that decides which top-level names count as data is used by both the backup code and these tests. It probably moves out of the `Backup` namespace into a free function so `onlyData` can share it, and the test needs to call it under its new name.